In the entropy coder, the encoder and the decoder give the last symbol the rest of the interval by comparing the symbol against `model.max_symbol` and mask-selecting between two values. I want that choice to follow from the sentinel entry after the last symbol instead, with encoder and decoder kept in lockstep and the coded output unchanged.

In `decode_symbol`'s non-kFew path, the decoder builds an all-ones mask when `symbol == model.max_symbol` and uses it to pick between `high * length_` and `whole`. The encoder's `encode_symbol` does the same with `model.cumulative[symbol + 1]`. The sentinel after the last symbol is already read, but its product is thrown away because of the mask. Since the sentinel sits above 2^15, its product with `length_` (which is `whole` shifted right by `kSymbolModelLengthShift`) should land beyond `whole`. Real cumulative entries should not, so taking the smaller of the product and `whole` gives the same y. The max_symbol comparison then goes away.

The product has to be formed in 64 bits. In 32 bits the sentinel times `length_` could wrap below `whole`, and `std::min` would then pick a wrong value. I still need to confirm that the sentinel really does give a product at or above `whole` for every `length_` the coder allows. The encoder and decoder must change together, and both need `<algorithm>`. The kFew branch keeps its explicit comparison. A round-trip test should cover the max symbol at the largest and smallest interval lengths, and byte-identical output against existing encodings.